Counting brackets over a whole document is slow, because each row's tokens are computed without reusing the work already done for the row above. When rows are asked for in order, each should be tokenized only once, so that large Lisp files count in reasonable time.

Right now TRowLineTokens::Cached keeps only the last row's tokens. On a cache miss it calls RowTokens(rows_, *parser_, row), which tokenizes that row from the fountain state stored at its start. For a count down the document, every row pays this cost separately. Probably each call also redoes some setup or restarts the state, so the total work grows with the document for each row. The header comment already says the cache exists because the selection count asks about the same row many times. What is missing is a cheap step from one row to the next.

I'll keep a mutable std::optional<TRowScanner> that carries the tokenizer state. If the scanner is already positioned at the requested row, I just call Next(). Otherwise, including the first request, I emplace a fresh scanner at that row. That way, random access still works correctly and in-order access becomes incremental. Next() returns a span, so I copy it into cached_, because the span probably doesn't outlive the next advance. The include of EditorTokens.h moves to the header, where the member type needs it. A test should check that tokens match RowTokens whether rows are asked for in order, out of order, or repeated, especially across multi-row strings and block comments.